A background-image node only ever shows the region the skin gives it. When a media file has a cover picture embedded in its tags, that cover should appear in the node instead. When the file has no cover, the node should fall back to the skin region. Players get the album art they expect, and no stale picture is left over from the previous track.

Right now MvNodeBackImage::loadImage takes a path but has nothing to get a picture out of a media file's tags. An mp3 with an embedded cover leaves the node on its skin region. What I want is this: if a file's tags carry a picture, decode it as the node's own image. If a later file has none, drop that own image and go back to the skin region. The reset matters as much as the extraction, because otherwise the previous song's cover would stick. I'd rather use the cover stored in the file itself than guess at a sidecar image next to it. I still need to check which decoder or tag reader the project already uses for audio files and whether it exposes attached pictures.

The test should build its fixtures with ffmpeg through makeFixture and shellQuote from support/TestCommands.h. It makes a small testsrc PNG, an mp3 with that PNG muxed in as an ID3v2.3 picture, and a bare mp3. It then creates a node with loadAttributes on a 20×20 box. It checks hasOwnImage is true after loading the covered mp3 and false after loading the bare one. If the suite has no hasOwnImage accessor yet, it probably needs one so the test can see which source is in use.